This test starts and stops its own Xvfb server inline. It handles display discovery, timeouts and shutdown by itself. Other tests that need a private X server would have to copy the same fiddly code, and the copies would drift apart. The goal is one shared way in the test support code to bring up a headless display and tear it down. This test should use it and keep its current behaviour and failure messages.

Right now initTestCase launches Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It fails if the process does not start within 5000 ms. It then reads stdout in up to 100 rounds of 200 ms until a newline arrives, and builds the display name by putting a colon in front of the trimmed number. cleanupTestCase returns early if the process is not running. Otherwise it calls terminate, waits 5000 ms, and falls back to kill plus another wait. None of this is specific to this test, so it belongs in the support library next to TestSupport.h. I'll add a support/XServer.h with a StartXvfb that takes the QProcess, the server path and a string to receive the error reason, and returns the display or an empty string. A StopXvfb will hold the terminate/kill sequence.

The test keeps ownership of the QProcess member, so its lifetime still ends with the test object, and it keeps the QSKIP checks for missing binaries. Returning a reason lets the caller use QVERIFY2 with the same messages as now: "Xvfb does not start" and the no-display-within-20 s case. A QVERIFY inside a helper would only return from the helper. StopXvfb must still do nothing when the process never started, because a skipped initTestCase leaves it NotRunning. The support build probably needs the new source listed, and that needs a look. The existing tests should keep passing unchanged under Xvfb.